Reading from the sparse in-memory sector store is slow for large requests because it does a separate lookup for every byte. Reads should cost about one step per written sector they touch. The returned bytes and count must not change: zeros for unwritten sectors, written data elsewhere.

Today the read clamps the request to the store's size and then, for each byte, looks up its sector in m_sectors. It copies the byte if that sector was written and returns zero if not. That is one map lookup per byte, so a multi-megabyte read does millions of lookups. This probably matters once this reader sits under the scan loop or the benchmark. The result is right; only the cost is wrong. Since m_sectors supports lower_bound, it is ordered. So I can zero the first n bytes once, start at the sector holding offset, and walk forward. For each written sector I memcpy only the part that overlaps the range from offset to offset plus n, and I stop at the first sector starting at or past the end. A cache of the last sector looked up would also cut lookups, but it would still loop byte by byte.

The edge cases are in the overlap arithmetic. An unaligned start needs the partial tail of its first sector, and a short end needs a partial head of the last one. An offset at or past the size still returns 0 before any copy, and n stays clamped as before. I may need to include cstring and algorithm for memcpy, fill and max. A test should compare unaligned, multi-sector reads that mix written and unwritten sectors, including ones cut short at the end of the store, against the byte-by-byte expectation.